A static analysis pass (clang-tidy style) flags this test fixture's helpers. One warns about a narrowing conversion where a list index is returned as int. Another warns about an implicit pointer-to-bool test on the optional size name. The warnings should go away so the checks run clean, with no change to test behaviour.

The fixture's `indexOf` returns `list.items.indexOf(item)` straight as `int`. `indexOf` on the Qt list probably returns a wider size type, so the analyzer reports a narrowing conversion. In `choose`, `if (sizeName)` relies on the pointer converting implicitly to bool, which the readability check flags. Neither is a real bug here: the lists are small, and a null `sizeName` really does mean "skip the size step". Still, the noise hides real findings.

I'll make the narrowing explicit with a `static_cast<int>` inside `indexOf`, rather than widening the return type. Callers such as `chooseType` and `chooseSize` take an int index, so keeping `int` means nothing else has to move. The null test becomes an explicit `!= nullptr` comparison. That matches the style the other files are taking up for the same warnings, such as `heading != nullptr` and `qobject_cast<...>(...) == nullptr`. The existing tests that go through `choose` with and without a size should pass unchanged, and that is enough to show behaviour is untouched, including a not-found item still giving -1.